The Hit and Blow lock puzzle cannot be played by ear. A screen reader user hears nothing useful. The dial buttons have no names that say which digit they turn or what it shows. Up and Down move between the ↑ and ↓ buttons instead of turning a dial. Tab does not visit the dials in a sensible order. Nothing is said when a digit changes, when a guess is judged, or when the lock opens or stays shut.

The puzzle should be fully playable without sight, in step with the other puzzles that are being made to speak.

Today the constructor makes the padlock a tab stop and lays the ↑ and ↓ dial buttons out with `ui::arrowGrid(4, ...)`, so all four arrow keys move focus around an eight-cell grid. `showDial` only swaps the digit picture. `showJudgement` sets the star pictures and starts the record timer. `openLock` and `failLock` change pictures and visibility. None of these set a spoken name or call `announce`, so a listener cannot tell what a button does, what a dial reads, or how a guess went.

I want a dial to sound like one control with a value. Up and Down on either of its buttons should turn it, and Left and Right should go to the next dial. The grid already handles Left and Right, so I keep `arrowGrid` and give each button `ui::turnWithUpDown`, taking Up and Down back for turning. A positive step calls `onDialUpClicked(i)` and anything else calls `onDialDownClicked(i)`. That reuses the mouse path, so there is no separate digit logic to drift from the click handlers.

Tab order then needs its own definition: dial by dial, ↑ before ↓, and then the padlock. I build that list and pass it to `ui::tabOrder`. The keyboard test should pin it down. Down twice from `dialUpButtons(0)` stays put, because the dial turns and focus doesn't move. Right goes to `dialUpButtons(1)`, and Up stays there. Seven Tabs then walk through `dialDownButtons(1)`, the ↑ and ↓ of dials 3 and 4, and `padlockPicture`, and wrap back to `dialUpButtons(0)`.

For names I add a `nameDial` helper. It names both buttons of a dial with its place and current digit plus "上げる" or "下げる". It also renames the padlock with the whole guess spelled out, because the padlock is what commits that guess. The record code already builds the guess string by hand, so I'll have both places use the rules' `spelled` function to keep the spoken and written forms the same. `Form_Load` draws the secret and resets the tries, so it calls `nameDial` for every dial before anything is focused. `showDial` calls it after each change and announces the place and new digit, for example "2桁目 2". The test can check that last spoken line and the name "1桁目 8 上げる" on the first ↑ button. That expectation assumes the dials start where they do. I should check the initial `dialDigits_` once more, since the two Down presses from a start of 0 should land on 8, and nothing else should disturb them.

The legend pictures get fixed names for hit and blow. `Form_Load` queues an opening explanation with `afterFirstPaint`, the same way the other puzzles do, so the announcement isn't lost while the window is still appearing. It says how to turn and move between digits and how many tries there are. `showJudgement` announces the rules' `resultSentence`, built from the guess, the hits and blows, and `triesLeft_ - 1`. The minus one is there because the counter only drops later, in `onRecordTick`, and the sentence should state the count after this try. The casts to `short` match the rules' pair type. `openLock` and `failLock` announce the ending, and the win message points to NEXT AREA.

One thing to watch is announcement churn. Every turn of a dial both renames two buttons and announces. That is acceptable here because a turn only happens on a keypress or a click, unlike the race's rolling dice, which had to keep one fixed name. I also want the turning key handled by the focused control, so it never reaches the grid as a focus move. The form-level test for `turnWithUpDown` covers that separately. I need `<vector>` for the tab list.